The main window's archive buttons always use the default archive: the one MORAVEL_ARCHIVE names, or the user's data folder otherwise. There is no way to point a run at another SQLite file or at a PostgreSQL server. There is also no way to see which archive is in use. A server that asks for a password simply fails. Users want the side menu to show the archive in use and to let them choose another for the run. An empty answer should go back to the usual one. A server that needs a password should ask for it rather than give up.

Today every archive action calls archive::locate(QString()), so the place is always the default. BtArchiveImportClick and BtArchiveOpenClick then call Archive::open directly. ArchiveStateCheck also locates with an empty string. None of them remembers a choice, and none can answer an ArchiveError that says a password is needed. I want one place in TFmMain that holds the run's choice (m_archiveAddress) and a password typed for it (m_archivePassword). The three call sites should locate from that address. I am not adding a setting or an environment change: the choice lasts only for the run, so the usual archive stays the default next time.

Opening goes through one helper, OpenArchive(write), so import and open share the password handling. The helper retries while the error has needsPassword and the place is a server, asking in a password text box each time. Once a password has been given, it says the password was wrong. The retries stop after a few attempts, and a cancelled box rethrows the error. The choice itself goes through BtArchivePlaceClick. An address that carries a password should be refused with a warning, and the previous choice kept. A cancel changes nothing. An empty string resets to the default.

The header gets LbArchivePlace and BtArchivePlace, plus ArchivePlaceText for tests and the label. The label shows the file name, or the server address without its options, with the full place in the tooltip. It is refreshed on form creation and when the menu opens. Tests should pin down the label text, that an import goes to the chosen file and not the usual one, the refusal of an address holding a password, the cancel case, and the reset on an empty answer.